While a trace run is on, calling `trace false` inside a function body only lasts until that body returns. On return the tracing switch silently turns back on. A switch-off made from inside a body should still hold after the body exits. Only a function's own trace attribute should be undone on exit.

Right now the Body constructor always saves `active`. It then sets `active` from the function's header: off for `function::flag_no_trace`, `requested` for `function::flag_trace`. The destructor always writes `saved_` back. That is the right thing when an attribute flipped the switch. It is wrong when the function has neither attribute, because any `trace false` the body runs gets overwritten by the saved value on return. I want to record, when the body is entered, whether one of the two attribute flags is present, and restore only in that case. Moving the restore into the trace command itself is not an option, because the scoping belongs to the attribute and not to the call.

This needs a new `switched_` member next to `saved_` in the class, and the header comment has to say that only an attribute's change is put back. The `quieted_`/`quiet` counting stays as it is. There is one edge case. If an attributed function runs `trace false` inside its body, the switch still goes back to the caller's value on exit, which fits "the attribute's switch is undone." Tests should cover three things. First, `trace false` in a plain function leaves tracing off after it returns. Second, a no-trace function still restores tracing on exit. Third, a trace-attributed function nested in an untraced caller leaves the caller's switch as it was.